When a device is deleted from the devices manager page, only the device record and its alarm events are cleaned up. Any favourite channels that belong to the device, and any stored QR codes for its serial number, stay behind in local storage. These orphans can then show up in the favourites and QR code lists, pointing at a device that no longer exists. Deleting a device should also remove its favourite channels and its stored QR code. The page's tests should be able to supply their own stores for this, the same way they already do for alarm events.

Today clearDevice takes the pending deleteDeviceInfo and the manager, and picks the alarm store: alarmEvents if set, otherwise the shared ZTAlarmEventDao. It then runs on the global queue. There it calls deleteDevice on the manager, removes alarm events by device id when the id is non-empty, and goes back to the main queue to dismiss the HUD and reload the table. Nothing touches favourites or QR codes, so their rows outlive the device.

I'll follow the existing alarmEvents pattern. Two new public pointers, favoritesChannels and qrCodes, go on the view controller, forward-declared in the header. init_data fills each one from its sharedInstance when a test hasn't already set it. Since init_data now resolves every store, the fallback inside clearDevice becomes redundant, so clearDevice can copy the plain pointers into the lambda. That assumes init_data always runs before a delete can happen, which I believe is true because it's part of view setup. Favourites are keyed by device id, so their deletion goes inside the same non-empty id check as the alarm events. QR codes are keyed by the device serial number, which lives on cloudDeviceInfo. A device with no cloud info has no serial number, so that cleanup runs only when cloudDeviceInfo returns something. I'll use deleteFavoritesChannelWithDeviceId and deleteQRCodeWithDeviceSerialNumber, and I still need to confirm both exist with those signatures.

The two test fixtures that build this page need their own ZTFavoritesChannelDao and ZTQRCodeDao over the fixture database. The favourites store takes a lookup that resolves through the manager. Otherwise the page would fall back to the app's shared stores. A test should seed a favourite channel and a QR code for a device, delete the device, and check that both are gone, while another device's entries stay.